The daemon's pid file handling trusts too much. If the directory holding the pid file is writable by other users without the sticky bit, or if someone else created the pid file beforehand, we still open, lock and write it. That lets another user hold the lock or later change the number. Such cases should be refused with a clear error. Separately, the "already running" message can report the wrong process: a stale number left in the file wins over the process that actually holds the lock. It should name the real holder.

Today OpenPidFile opens the path directly with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then rejects anything that is not a regular file with a single link, using EINVAL. It never looks at who owns the file or at the directory it lives in. RunningPid reads the start of the file first and returns the number if it is followed by a newline. Only after that does it ask the system who holds the lock, and it falls back to the number when that fails.

The ordering in RunningPid is the cause of the wrong pid. The newline check was meant to catch a holder that has not yet written its line. But a previous daemon's complete line is still in the file until the new holder truncates and rewrites it, so that stale pid passes the check and gets reported. I will ask F_GETLK first, since it names the actual holder whenever it can. I will fall back to the file's number only when the system cannot name one, for example when the holder is in another pid namespace or has just released the lock. In that fallback the newline requirement no longer buys anything, so a plain leading number is enough.

For the open, I want to vet the directory and then create the file relative to that same vetted directory. If I stat the parent by name and later open the full path by name, the two lookups can resolve differently. So I will split the path at the last slash, open the directory with O_DIRECTORY and keep its descriptor, fstat it, and use openat for the base name. The directory open deliberately follows a final link, because /var/run is often a symlink. The rule is that a directory writable by group or others must have the sticky bit, otherwise the call fails with EPERM. I also considered O_EXCL, but the pid file is normally reused across runs, so creation must stay optional.

After openat I keep the existing regular-file and link-count check with EINVAL. I add an owner check: st_uid must equal geteuid(), otherwise the call fails with EPERM. The open's errno has to be saved before closing the directory descriptor, so close cannot clobber it.

The path split has a few edge cases:
- A bare name with no slash uses ".".
- A path like "/name" must yield "/" and not an empty string.
- A directory part of PATH_MAX or longer fails with ENAMETOOLONG before any copy into the buffer. That needs <climits>.
- A path ending in a slash leaves an empty base, which openat will reject on its own. That seems acceptable.

I should check that <cstring> is already included for strrchr, strcpy and memcpy. I should also check that callers report EPERM sensibly.

Tests should cover:
- A world-writable directory without the sticky bit is refused with EPERM, while the same directory with the sticky bit works.
- A bare file name in the current directory and a file directly under "/" both resolve correctly.
- A pre-existing file owned by another uid is refused with EPERM. This probably needs root, or should be skipped.
- A FIFO and a hard-linked file are still refused with EINVAL.
- For RunningPid: a child holds the lock while the file still contains some other pid and a newline. The reported pid must be the child's.